On the content screen in landscape, the description page next to a picture ends up drawn at the wrong height. Only its height constraint is updated: at the final fit after loading, and when the page is re-measured because its content is shorter than the picture. The page's frame keeps an old height. A container that places its views at their frames then draws the description too short, cut off, or overlapping. The page should always be drawn at the height it has been fitted to.

When measureLandscapePage starts, it already shrinks the web view two ways: it sets the constraint's constant to 1 and sets the frame to the same origin and width with height 1. The later fitting steps don't do both. In fitLandscapeDescription, the branch where the page is taller than the picture enables scrolling and otherwise only calls constraint->setConstant with the picture's height. The branch where it is shorter runs kPageHeightScript, and its callback only sets the constant on the weakly held constraint. So the frame can stay at the 1-point height from measuring. The constraint is correct, but a block that lays out by frames never sees it.

I'll move the constraint-plus-frame update into one helper, setPageHeight, next to the page constants. It keeps origin and width and changes only the height. measureLandscapePage and both fit branches will use it. Setting the frame at each call site is the other option, but that would just repeat the three lines that already exist in measure, and they would drift apart again. Keeping the constraint is still needed for blocks that use it.

The edge case is the asynchronous script callback. It captures the constraint weakly, so it has to hold the web view weakly too. I'll take weak_from_this as a weak View, lock it, cast it to WebView, and write nothing unless both the constraint and the page are still alive, there is no error, and the script returned a number. A test should fit a landscape description both shorter and taller than the picture. It should then check that the page's frame height equals the constraint constant, including after the script's result arrives.